When a gate parks its request in the run's store to wait for a person, the run's ledger keeps no record of it. A request edited in the store afterwards, for example with widened grants, would go unnoticed. The run should leave a signed ledger entry at the gate that binds the kept request, so readers and deciders can tell if it was changed.

NoteEvent's Variant has eleven alternatives, tags 0 to 10: Voted through BranchFailed. None of them means "this gate's request is parked and waiting for a person". When decide_gate fails with AwaitingApproval, the executor returns the error without writing a note. So nothing the run signs covers what it left in the store. I'm adding a Parked alternative that carries the policy. It goes at the end as tag 11 and the comment moves to "Tags 0 to 11". Putting it last keeps the existing tags' numbering and encoding where they are. The request itself is bound through the note's evidence, whose inputs hold the digest of the kept request, so the event only needs the policy.

Everything that visits NoteEvent has to handle the new case: the debug printer, the JSON event_fields, and probably the serialization and verifier code, which still needs a look. run_gate writes the note only when the error carries kept evidence. Tests should check that the kept evidence's inputs hold the request digest, that it verifies with the runner's key, and that parking again binds the same inputs.